When a GATT client Sync is requested while an earlier Sync's discovery is still in flight, the adapter starts a second driver discovery straight away and abandons the first. The driver cannot tell a late event from the abandoned discovery apart from its successor's, so overlapping discoveries can give wrong results. Concurrent Sync requests should never have two discoveries running at once. The result should still match the database as it was when the last request was made, and every waiting callback should hear exactly once, including when a hung discovery ends because the link drops.

Today SyncImpl queues the handler in syncWaiters_, drops any running build_, bumps round_ and calls into the driver to start a fresh discovery. It does this even if one is already running. OnDbUpdated ignores any completion whose round is not the newest, relying on the driver to abort the superseded discovery. That assumption is the weak point. A completion or event from the aborted discovery can arrive after the new one starts, and nothing distinguishes the two on the driver side. The existing test even forces this case on purpose: it makes the peer silent, starts a Sync, then starts another once the peer is healthy.

I don't want to try to filter stale driver events, because the driver gives me nothing to filter on. Instead I'll serialise. I'll move the discovery kick-off into its own Discover() step and track two flags: discovering_, meaning a driver discovery is outstanding, and rediscover_, meaning a Sync arrived during it. SyncImpl still drops build_, since what has been read may predate the request. If a discovery is outstanding it just sets rediscover_ and returns. When OnDbUpdated sees its own round finish, it clears discovering_. If rediscover_ is set, it runs one more Discover() and ignores this result, even an error, because the later round decides. Otherwise it builds as before. Any number of requests during one discovery therefore collapse into exactly one follow-up round, and all waiters get that round's result once. Abort already bumps round_, so its stale OnDbUpdated is ignored, and it must clear both flags so a later Sync after reconnection is not stuck waiting. I'll also update the header comment so it describes this behaviour rather than "the driver aborts its discovery".

Edge cases are a discovery that never answers and an error in the first of two rounds. For the first, the waiters simply stay pending until the link goes, and Abort delivers the error once to each. For the second, the error is dropped in favour of the follow-up round.

The test should sync once, change the database, then issue three Syncs back to back. All three should get success exactly once, the profile should match the new database, and the trace should show exactly two Start_Service_Discovery calls and no Stop. Then, with the peer silent, two Syncs should stay pending through a settle. Disconnecting the link should give each exactly one error, and the profile should stay as the last successful one.